Each frame we clear the whole frame to black, and then a scene recipe that opens with its own black clear does the same thing again. After that, the lyrics overlay draws its top and bottom bands, even when the band picture is entirely black and the rows under it are already black. This is work that changes no pixels. We want both skipped, with the output exactly the same.

Right now LyricsText::draw always binds backgroundTexture_ and draws two quads of height BAND_HEIGHT × scale, one at the top and one at the bottom, whatever they hold. On the scene side, SceneContent::run clears to black on every Op::ClearBlack step, including the first one, even though the frame was just cleared. I want to skip both without changing a single pixel. So the overlay needs to know two things. First, whether the band picture is all zero bytes. I'll check that once in init while the decoded Image is still alive, and keep the result as bandsBlack_. Second, whether the caller guarantees that the rows outside the scene's box are black. That becomes a defaulted parameter on draw, so existing callers keep the current behaviour.

The edge case is a fractional band height. That quad would partly cover a row, and with filtering it may not be a no-op, so I skip the bands only when the band equals its floor. The scene skip applies only to the first step, and only when the recipe really opens with ClearBlack. simulate never skips. The caller still needs a look to make sure it passes the flags only after a full black clear. Tests should pin down that the band quads are still drawn for a non-black picture and for a fractional band, and that a later ClearBlack in a recipe still runs.